The benchmark bars are tied to one machine's speed. The worked example must finish within 2 µs, and each pathological family must stay under 2 ms at the limit. On a slower or busier machine these bars fail even when the engine is fine, and on a faster machine they pass too easily.

Every bar should instead compare two medians from the same run, so a verdict carries over from one machine to the next. The worked example should be measured against the reference engine evaluating the same formula. The families should be judged only by how they scale. The absolute times should still be printed for the record.

Today `BarReporter::PrintBars` checks the median of "CalcFormula/WorkedExample" against a fixed `kWorkedExampleBarNs` of 2000 ns. Each family passes only if its limit median is at most `kFamilyBarNs` (2e6 ns) and the ratio of limit to half is at most `kRatioBar` (2.3). The window bar already works the way I want: an Enter with a large history is compared to one with an empty history, against `kWindowRatioBar`. The two absolute thresholds are what make results depend on the hardware.

For the families, I drop the absolute cap and keep only the 2.3 ratio against the size-16383 run. The ratio already captures the pathological growth we care about. For the worked example I need something to compare against from the same run. The reference engine is the natural choice: it is a literal transcription that splices strings, and it runs the same formula "2*sin(30)+(1+2)^2" as the "Reference/WorkedExample" benchmark. The bar becomes at most 0.5 times the reference's real time. I could have compared the worked example to some other engine benchmark, but none of those measure the same work. Against the reference, the bar says plainly that the engine must be at least twice as fast as the naive version.

Edge cases: with a benchmark filter, either median may be missing. In that case the bar is skipped, as the family loop already does with `continue`. The skipped bar must not count as missed. The print line grows to show the reference's real and CPU times, the real-time ratio, and the CPU ratio in brackets. Only the real-time ratio decides the verdict, which matches the families. The buffer goes to 240 bytes to match the family line. The messages change from "<= 2 us" and "<= 2000 us" to the ratio wording.

The header comment describing the bars needs rewriting. The benchmark file needs the reference benchmark registered under exactly the name "Reference/WorkedExample". A test should pin down three things. First, the worked-example bar passes or fails on the ratio alone. Second, a slow family with a good ratio now counts as met. Third, when the reference benchmark is filtered out, the bar is silently skipped rather than reported as missed.